The app does its library work on the GUI thread. Opening the library, retrying it, starting a new one and restoring a backup all block the interface while they run. The window cannot appear until the library has answered. We want that work moved onto a worker so the window comes up straight away, and a library that later fails still reaches the problem screen. Blocking work on the GUI thread should be caught when it happens. The app tests need to keep passing once library operations return asynchronously. For now they assume results arrive at once and seed the store from the GUI thread.

Today the app tests call `model.retryLibrary()`, `model.startNewLibrary()` and `model.restoreLibraryBackup()`, then check `storeError()`, `session()` and the files on disk right away. That only works because those calls finish synchronously on the GUI thread. Once the model hands library work to a worker, each check would see the state from before the call. The same goes for fixtures like `seed` and for the test that builds backups, which open a `ProjectStore` and call `save` directly from the test thread. Under the new rule those calls trip the guard, because the test thread is the GUI thread.

I'm adding a `settle()` to the fixture. It waits with `QTest::qWaitFor` until the model reports that it is no longer working, or until there is no app. If the wait times out, the test fails. `start()` calls it by default, so existing tests still get a model whose library and first deck are loaded. A flag lets the shell-window test skip that wait and see the backdrop before the failure comes in. I considered making `drain()` the only synchronisation point, but `drain()` is about queued saves. These tests check a single operation's outcome, so an explicit `settle()` after each library call reads better and keeps the intent visible. `drain()` also settles first, then reaches the store off the GUI thread.

Direct store access in tests goes through `sessiontest::offGuiThread`, which runs the work on a separate thread and blocks on the result. It mirrors how the app itself must now behave. The backup setup in the restore test becomes a lambda returning whether the open and the save both succeeded, so the `ASSERT_TRUE` stays outside the lambda. `ASSERT_TRUE` can't return from the test out of a lambda that has to return a bool. `seed` gets the same treatment and stops at the first failed save. The restore loop needs a `settle()` after each `restoreLibraryBackup()` before checking that the staging copies are gone. Without it, the `Restore-*` checks could pass trivially before any work has happened.

Tests should pin down a few things. Retry keeps the error until the blocking directory is removed, then opens a fresh "New project". Setting aside never touches an open library. A split leftover is not opened, and the error sentence says where it went. Every restore case cleans up its staging folder. The new shell test covers the window appearing before the library has answered.